When the tool places Zephyrion's note-ons on the hits itself, it looks for each hit's start the same way for every band. A band whose highpass edge sits at 1 kHz or above hears only highs, such as a hi-hat's. For such a band the search should be tuned to highs, so that its notes land where the high-frequency hit begins rather than where a broad or low search puts them.

Today HitPlacer is built from only a sample rate and a block size. In place it copies a window of mono history and calls finder_.find with mono_, broad_ and low_ scratch buffers, searching from lookBack_ to lookBack_ + lookPast_. Every instance gets the same broad-plus-low search, and the caller only decides whether to place notes at all. The finder is gaining a highs-aware search, findInHighs, which needs one more scratch level buffer. The decision on which search to use belongs to whoever reads the plug-in's settings, so I take a Placement value in the constructor rather than having the placer inspect the plug-in itself.

I keep the choice as a bool inHighs_, set from Placement::OnHitsInHighs, and size high_ to the same window as the others only in that case; otherwise it stays empty, so ordinary placers allocate nothing extra. I give the search end its own name because both branches share it. AsSent never reaches the placer, because convertAudio only creates one for other placements. The header needs the new constructor signature, the new member and the extra buffer. Callers have to pass a placement, and the stems carry placements in place of their bools. A test should check that an OnHitsInHighs placer moves a hi-hat note onto the high-band start, and that OnHits gives the same results as before.